When the disk refuses to store what the recorder wrote, the recorder does not notice: the push to disk returns nothing, so the records are silently lost. Examples are a USB stick that died or a disk image whose store is full. A failed push should be reported like a failed write, counted as lost records, and give the system's reason.

Today RecordFile::SyncJob hands back a std::function<void()>. The OS implementations call fdatasync or FlushFileBuffers on a handle of their own and throw the result away. The write itself can succeed while the push to the disk fails, and the recorder cannot learn of it. The cause is the job's signature, so I am changing what the job returns rather than trying to detect the failure some other way. I am introducing a DiskPush alias, a std::function<bool(std::string& error)>: true when the disk has the data, otherwise false with the system's text. The alias keeps the interface, OsRecordFile and test doubles in step. Returning a bool plus an out-parameter fits the existing LastError style and keeps the job runnable on another thread after Close. The job still holds its own handle.

Both platform SyncJob bodies need to fill in the error: strerror(errno) on one platform, SystemErrorText(GetLastError()) on the other. The recorder has to collect the outcome, probably through the DiskSync worker. It should count the records that went into a failed push as lost, since what the system kept of them is not known. The failure should end only when a later push goes through, not when a write succeeds. Tests should use a file stub whose push can be made to fail. They should pin down the lost count, the failure status and recovery after a push succeeds.